The test sources do not follow one consistent layout. Some lines run well past the width the other code keeps to. Some short calls are wrapped across lines when they would fit on one. Include blocks are ordered by hand and do not match the rest. The goal is for every test file, including the tables tests, to match what the project's formatter produces, so that running it gives no changes. Review diffs then show only real edits. Data-table setups that read better aligned by hand should keep their layout. No test should change what it checks.

Right now the tables tests mix formatting styles. The `setRows` call in `wholeRowTapsOnceFromAnyCell` puts one `textRow` on each line, although the last two fit together within the width. In `keyboardTapsTheCurrentRow` the two rows are split across lines in a way the formatter would not choose. The `rows.append(textRow(...))` line in `manyRowsScrollToTheEnd` is too long. So is the `QCOMPARE` of `badge.sizeHint()` in `badgeSizeAndTint`. The cause is probably that these lines were written by hand or changed without running the formatter. Every later formatter run would rewrite them and add noise to the diff.

I plan to apply the formatter's output to these spots and change nothing else. The too-long lines break after the opening parenthesis, with the continuation indented, or after the first argument, with the continuation aligned under it. The short row lists are packed onto fewer lines, as far as the column limit allows. Every literal, lambda and expected value stays the same, so the tests check exactly what they checked before.

The same pass has to cover the sibling test files. In those files the includes get sorted alphabetically into one block, with the file's own header no longer first. Inline accessors that are too long become multi-line bodies, long calls get wrapped, and trailing comments get aligned. The `_data` functions in the session-records test hold tables of rows that read better aligned by hand, so I will wrap those in `clang-format off`/`on` instead of letting the formatter break them up. One thing to watch when sorting includes is a header that relies on something included before it. That is probably fine here, but a build will confirm it.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged. Running the formatter over the tree should then produce no further changes.